The web fetch tool has its own private check for whether a response body is HTML. That check is one of several small helpers copied between files, and copies like this tend to drift apart. HTML detection should come from one shared place so every caller behaves the same.

Right now WebFetchTool::Execute treats a body as HTML when the media type is "text/html" or when a file-local helper, looksLikeHTML, says so. That helper lowercases the first nine bytes and checks whether they start with "<!doctype" or "<html". The result decides how DecodeBody handles the charset, so the detection matters. Keeping the helper private to this file means other code that needs the same test will write its own copy. The same cleanup is happening elsewhere, where the proxy code drops its own Trim in favour of core::TrimSpace.

I'll move the sniff into core as StartsLikeHTML, declared in a new html_sniff header. This file then includes that header and calls it in the same condition. The core version should keep the current behaviour exactly. A test should cover a few cases: mixed-case "<!DocType" and "<HTML" prefixes, bodies shorter than nine bytes, an empty body, and non-HTML text. I still need to check whether the shared version trims leading whitespace or a BOM, because the local helper does neither.